Choosing a different port from the Port menu leaves the target on the old port held in program mode (reset). Only the CLI cable move releases it. Switching ports by any route should let the abandoned target run, so that it is not left stuck in reset.

At present the release happens only in MoveCableTo. When the port is usable, it calls link_.ReleaseTargetToRun() before it delegates to SelectPort. SelectPort itself just calls ChooseLpt and ControlsChanged, so a menu switch leaves the old port's lines in the program state. I will move the release into SelectPort, since both routes pass through it. The guard has to be stricter there. Selecting the port that is already current must not release a target the user is programming, so I release only when lpt differs from SelectedLpt() and the port is usable. MoveCableTo already returns early when lpt is the current port and it is usable, so its behaviour does not change.

The tests need updating. The MainWindow test should now expect run lines on LPT1 after the LPT2 menu pick, and LPT2 should stay undriven until the next mode change. The ppdev test should expect the same three parport0 writes, PPWDATA 00, 80 and 88, for the menu route as for the CLI route. After that the port is given back and parport1 is driven only on the CLI route.